When a batch job is stopped after the scanner has already fed sheets ahead, RZStopJob tears the job down and still reports success. The pages of those fed sheets are silently lost. RZStopJob should tell the application when its end dropped such pages, so it knows paper went through unscanned.

Right now RZStopJob stops the scan. If a job is still running, still active, or its IO thread is still started, it sets blCancel under pJobCritSec and calls EndJob. It then passes the code on to StopJobImprinter. EndJob's only result here is whether the teardown worked. Because a batch job reads sheets ahead, ending it can throw away the pages of sheets the scanner already fed, and the caller never learns about it. I'm giving EndJob an out-parameter that counts the dropped pages. When that count is nonzero and no earlier error is set, RZStopJob returns RZ_ERR_READ_ABORTED. I don't let it override an earlier failure code, because the first error matters more. EndJob may now also return false with lLastStatus -2010 in this case, so RZStopJob uses the count itself and does not rely on the boolean.

Other EndJob callers have to adopt the new signature. The reset of an open device probably also needs to report dwDroppedPages. The tests should compare RZStopJob's answer with the simulator's SheetsFed against the number of sheets whose pages the application took. They should also cover the cases where the IO thread is blocked mid-page or waiting for room, and there EndJob should report exactly one dropped page.